The wheel can show the natal chart with progressed, solar-arc or transit rings around it, but it cannot draw a return chart, such as a solar, lunar or Mars return. Someone reading a return wants to see the return chart inside, framed by its own houses and angles, with its points aspecting each other, and the natal chart around it. That way the natal points fall in the return's houses. The aspects of the natal points to the return's should be optional. The corner should name the return's body and moment.

Today the wheel header has a `WheelRing` enum with Natal, Progressed, SolarArc and Transits, and `LayOutWheel` always builds on the chart's natal data. The cusps come from the chart, the house system name comes from `chart.HouseSystemCode`, and the orientation anchor is `chart.NatalLong[ASC]`. A return chart is not among the rings a calculation holds, so there is nothing to point the layout at.

I will add a `Return` ring value and a `LayOutReturnWheel` taking the `ChartState`, a `ReturnChart`, the options, the orientation, an outer-aspects flag and the title lines. I won't bend `WheelChoice` to carry a return. Its rings come from settings, and a return is computed per request. Instead I will factor the body of `LayOutWheel` into a shared routine driven by a description of the inner chart, the outer rings, the cusps and the house system. `LayOutWheel` fills it with natal inside. The return wheel fills it with the return inside and the natal chart outside. The ascendant anchor then comes from whatever is inner. I also need `ReturnWheelTitleLines` for the corner: name, body and UT moment, birth, houses.

The enum grows, so every switch over it needs a look. `WheelRingName` gives "return". `WheelRingFromName` should not read it back, because no chosen ring is a return. `SourceOf` should fall back to natal for it. A test switch over the rings also needs the new case. The CLI wheel command gets a return option.

The test should check these things:
- The rings are exactly Return then Natal, and the return glyphs sit at a smaller radius than the natal ones.
- Each glyph carries its chart's longitude, and its angle is measured from the return's ascendant, which sits at 180° when the ascendant is at the left.
- The cusps are the return's.
- Every aspect has `toRing` set to Return.
- No boxes overlap, across several golden charts and bodies.